The statistics tests enter points two ways: through a harness shortcut that credits a point to a player by index, and through the letter-sequence helper that plays points the way the rest of the suite does. Having two entry paths makes the tests harder to read and lets them drift from how points really arrive. I want every test to play points through the letter sequences, so the shortcut can go. The two statistics tests should become one continuing scenario. That scenario must still show that only the server's percentages move and that only winners and unforced errors count.

Today the statistics test calls h.record(0) or h.record(1) to give a point to a player by index. Elsewhere the suite uses h.play with a string such as "A" or "AAB". Probably both end in the same point handling, but record is a second path into the form that the other tests do not exercise. I want one path, so every point in this file and its neighbours goes through play. A single "A" or "B" replaces each single-point call. The longer loops become alternating "A"/"B" strings, and the three-point call becomes "AAA".

The second statistics test started from a fresh harness and built its ace word with CreaInfo on Attr::Punto and Attr::AceDoppioFallo. I would rather fold it into the first scenario. After the second-serve winner, AceDoppioFallo_Click(3) marks a service winner. The forced-error and attempted-shot kinds (3 and 4) are then played as points won by "B", not credited by index to player 0 as before. Because the scenario keeps running, the expected rows change. They become "3 0 1 57% 50% 33% 1 1" for the first player and "4 0 0 0% N/D N/D 0 0" for the second. I also drop the separate "2 0 0…" check on the second row after the winner, since the row at the end covers it. This pins down that a service winner is not an ace, and that neither forced errors nor errors on attempts reach the winner or unforced-error columns.

One case still has to be checked: a word marked as an ace but won by the receiver, which a saved file may contain. The letter helper probably cannot produce it, so I pass the raw word 0x0401 to UpdateStatistics and expect Aces[1] to read "1". The literal is meant to stand for that same combination. It should be checked against CreaInfo's bit layout before I rely on it.

The other suites need the same substitutions: the thousand-point list, the save round trip, the settings test and the window commands. The replay case in the finished-match test relied on a player-plus-two click. That test narrows to the finished match alone. It checks that PointInfo is unchanged, that both points-won captions stay "0", that MatchSaved holds and that ServeOutcomeSet stays unset.